The coordinate readouts (the label and the line edit that show pointer X and Y while the mouse moves over the picture) lay out their text with full shaping on every change. For plain numbers this is wasted work. It also lets the glyph positions drift from where our fast painting path places them. The readouts should keep their glyphs unshaped. This should hold even after a font change, so that updates stay cheap and the painted digits line up.

Right now ReadoutLabel and ReadoutBox only set WA_OpaquePaintEvent. Neither one touches its font, so QLabel and QLineEdit shape the text through the normal text engine. QLineEdit redoes that layout on every setText. Our quick painting path positions glyphs itself, probably through PlainGlyphs::layOut, and shaped layout can place them slightly differently. Readout text is digits, signs and separators, so shaping adds nothing. I'll OR QFont::PreferNoShaping into the widget font's style strategy in a small shared helper, keepUnshaped, and call it from both constructors. Setting the flag only at construction isn't enough, though. A style sheet, font propagation from the parent, or an explicit setFont can replace the font later and drop the flag. So both classes get a changeEvent override that reapplies it on QEvent::FontChange. Calling setFont from inside that handler fires another FontChange. The helper therefore returns early when the flag is already set, which avoids recursion. Both headers need the override declared.

In Form1::Picture1_MouseMove I'll move showPointer after the two setText calls. My expectation is that its repaint then picks up the new readout text in the same pass, which still needs confirming. A test should check that both widgets carry PreferNoShaping after construction and after setFont with a plain font, and that the other style-strategy bits survive.